The CountedAllocation test TheBudgetNeverEndsACommitHalfway misbehaves when it runs under a hard `ulimit -v`. Its child process tries to drop the address-space limit to nothing before committing, and that step can quietly fail. The test should work under a hard limit and should fail loudly if the limit cannot be set.

Before calling batch.commit(), the child process builds an rlimit of {1, RLIM_INFINITY} and passes it to setrlimit(RLIMIT_AS) without checking the result. Asking for an infinite hard limit means raising the hard limit whenever one is already set, for example by `ulimit -v`, and an unprivileged process cannot do that. So setrlimit probably fails, the soft limit never drops to 1, and the commit and the 4096-byte vector allocation run with room to spare. The out-of-memory path the test is meant to exercise then never happens.

I will read the current limits with getrlimit, set only rlim_cur to 1, and leave rlim_max unchanged. That stays within what an unprivileged process may do. Both calls now get distinct exit codes, 2 if getrlimit fails and 3 if setrlimit fails, so the parent can tell a setup failure apart from the real outcome. I'll update the comment to say why the hard limit is kept. The test should confirm that the run still ends at the next measurement under a hard address-space cap.